When a calculation or one of its files cannot be read or saved, the messages users see are not fully German. The reason often comes through as the system's own English text, for example strerror output inside parentheses. Some messages about table files also name the internal table rather than saying what the file holds. Users of this German program should get messages that are German from the first word to the last, give the reason in plain German, and call a file by its content, such as the selected blowers or the blower catalogue.

Today a failed read or save builds its message from German sentence pieces, but the reason in the middle comes straight from the system. The folder-flush test in this file shows this. It expects "konnte danach nicht auf den Datenträger geschrieben werden (" followed by std::strerror(EIO) and then the German tail. On a typical system that middle part is English, so the German sentence has a foreign phrase in it. Table-store messages had the same problem. sameFieldsProblem named the table by table.tableName() and quoted raw field names, and SQLite errors probably came through with their English text.

The fix belongs where the reasons are made, not in each caller. A systemErrorText(errno) and a sqliteErrorText(code, message, errno) give a German phrase for the errors a user can actually meet: missing file or folder, permission, no space, read-only, I/O error, and corrupt or non-table files. For an errno or SQLite code that has no German wording, I keep the system's text, but only inside "unerwarteter Fehler (Systemmeldung: …)", or "unerwarteter Fehler der Tabellendatei (Systemmeldung: …)" for SQLite, so it comes after a German phrase and is never the whole reason. For SQLite's CANTOPEN and IOERR, the errno behind them is the better explanation, so a permission problem reads "keine Berechtigung" and not "unable to open database file". In the table store, tableContent and fileShown replace the table name with what the file holds: "Die Datei der gewählten Gebläse", "Der Gebläsekatalog", or "Die Tabellendatei" as the fallback.

I could translate strings at each call site, but that would repeat the mapping and drift. I could also just drop the reason, but then the user loses the one piece of information they can act on. A single German mapping keeps the messages consistent across the core layer and the dialogs.

In this test file, the EIO expectation changes to the German "Lese- oder Schreibfehler des Datenträgers". I add a broad test that forces several failures and checks each message for its key German phrases and for the absence of any foreign word. The helper foreignWordIn comes from a new shared test header, tests/core/german_message.h, which the dialog tests use as well. The failures are: a missing calculation; a selected-blowers file of 400 rows with one 4096-byte page overwritten with 0xA5; a .vda that is plain text; a comp1.dat that is not a catalogue; and a save into a folder that does not exist, which must name both the file and the missing folder. The broken page must fall past the header, so I assert the file is larger than three pages before overwriting bytes from 2*4096 up to 3*4096. That way SQLite opens the file and only fails when it reads the bad page, which tests the corrupt path rather than the not-a-database path.

Permission is a separate test. It clears all permissions on the record and blowers files and expects "keine Berechtigung". It restores owner read and write right after the call, so the fixture's cleanup still works. Root can read the file anyway, so the test is skipped when geteuid() is 0.

Other places to check: every caller that pasted strerror or sqlite3_errmsg into a message should now use the new helpers. The unit test for the helpers should pin down each mapping and the exact fallback wording. The main-form tests should confirm the same German wording reaches the dialogs.